Card items of type "message" are drawn by the generic fallback face, which shows plain text with nothing to mark them as messages. They should look like chat messages. A received message gets a bubble after its avatar. A "sent" message gets a bubble against the trailing edge. Links in the text open on click, and image values are shown as pictures. Long text must still wrap without widening the tile.

Today createItemView has no branch for CardValueType::message, so message items fall through to FallbackCardItemView. The card-view test for long texts therefore reaches into that face's valueLabel and checks that the label is taller than five font lines and at least its heightForWidth. When I add a MessageCardItemView and route the message kind to it, that test would find no FallbackCardItemView at item "m". So it must look up the new view and check its bubble instead. I want the same guarantee as before, that the wrapped text gets its full height at a width of 360. I also check that the bubble's width stays at or under 360, because a bubble laid out by hand could widen the tile in a way a word-wrapped label could not.

Around that, the message rules get their own tests. A message counts as sent only when displayMode is exactly "sent", and the sent and received cases each get their own colours. Links run to the next white space. A URL that fails to parse is underlined but not opened. A click on the bubble opens the first link, and nothing opens when the text has no link. The bubble's position against the avatar and the padding is pinned down too, along with the height limits for an image-only message. Those geometry numbers belong in the view's own test, not in this card-level test, which only needs the height and width checks on the bubble.